When a receive loads a file into the synth, the Library window's marks show nothing about it. Snapshot areas are marked, and so is whether their content has a copy outside the Vault, but whatever was last received into an area leaves no trace. After a receive the user cannot tell from the Library where that content now sits on the instrument. The Vault should keep a record of each receive: one per model, category and area, with a later receive replacing the earlier one. The window's refresh should show these receipts next to snapshot areas, and a receipt's content should not count as a copy outside the Vault.

Today `snapshotAreas` runs one query. It reads place, name and an "exists elsewhere" flag for entries of kind 'snapshot' with the given models and category. The flag is an EXISTS over entries with the same hash whose kind is not 'snapshot'. The `entries_snapshots` partial index on (model, category) WHERE kind = 'snapshot' covers that lookup. Receipts are a new kind of entry. The scanner will read them from the Vault's receipts folder and index them with kind 'received' and places of the form "received:TIME/CATEGORY/AREA". Right now the window's query never returns them.

The obvious change is to widen the filter to `kind IN ('snapshot','received')`. I don't trust SQLite to match an IN list against two partial indexes, though. A partial index is used only when the WHERE clause implies the index's condition. So I'll add a second partial index, `entries_receipts`, on (model, category) WHERE kind = 'received'. Then I'll run the same query once per kind and write the kind literally into the SQL so each run implies its own index. That means a prepared statement per kind inside the loop, each with the same model and category bindings. The results go into the one list, snapshots first and then receipts. Any exec failure still sets `error` and returns what has been found so far.

The EXISTS also has to exclude 'received'. Otherwise a receipt would count as a copy outside the Vault, and every received snapshot area would look copied when it isn't. Excluding only 'snapshot' and 'received' keeps any other kind counting as an outside copy, as it does now.

Other parts have to line up with this. The parser of places must take "received:" as well as "snapshot:", treating the time stem like an id. The Vault needs a receipts folder, reading, leftover cleanup, and `referencedObjects` must include receipts so deleting a snapshot keeps objects a receipt still holds. A test should pin down several things: a receive writes one receipt file and a second receive into the same area replaces it. After deleting the snapshot, the objects the receipt holds remain. The window's areas should list the receipt with its outside-copy flag false when only Vault entries share its hash.